When the pack monitor sends its stored log (a bulk dump of past readings), the program treats those readings as if they were part of the live run. They feed the same report figures: one duration, one set of gaps, one set of alarms. The alarm monitor likely raises alarms for readings that are long past. The run report should keep each stored log separate from the live run, each on its own time line with its own figures. A stored log should raise no alarms when it arrives. When a new run starts, any alarm still standing from the previous run should be cleared, with a line saying it ended with the run.

Today `TRunReport` holds a single set of figures: `DurationSeconds`, `Balance`, `LargestSpreadAt`, `Alarms` and `Gaps`. Every `TReportMoment::At` is measured from the first reading of the whole run. A capture that starts with a stored log and then goes live therefore puts both on one time line. Gap positions, the duration and the lowest cell all mix old data with live data. The existing test on a capture that starts a new run only checks `Report.Gaps`. It cannot tell whether a gap belongs to the live run or to a stored log.

I want one block of figures per part of the run. A new `TRunFigures` will carry the duration, the announced interval, the balance, the spread moment, the alarms and the gaps, with `MostOftenLowest` moved onto it. `TRunReport` will then hold `Live` plus a list of `StoredLogs`. I could tag each moment with a stored flag and keep one flat list, but then every figure would need filtering, and the durations and cell balances still could not be kept apart. Separate blocks give each stored log its own time line for free. For a stored log, the `Alarms` list means "where the limits were crossed", because nothing was actually raised when those readings arrived.

The alarm monitor needs the same split. Readings between `rkBulkStart` and `rkBulkEnd` must not raise alarms. A run boundary must also clear whatever the last run left standing. An `rkTimeValue` record starts a new live run, and I will emit a clear line for each alarm still raised, ending "ended with the run". Without that, `CellInAlarm` would stay true into a run that may never see the condition again. The journal side changes too. `ListSessions` reports `StoredReadings` apart from live `Readings`, and it takes the duration from the live segment when segments exist. Sessions written before segments existed must still list correctly. The export probably gains a segment column.

The tests must pin down three things. First, in the new-run capture, exactly one gap exists across `Live` and `StoredLogs`, and it lands in `Live` when `rkTimeValue` started the run and in `StoredLogs[0]` otherwise, at 2.0 with text "10.0". Second, a low cell in a stored log produces no alarm line. Third, the same low cell in a live run produces one alarm, the next interval record produces exactly one clear line with the expected text, and afterwards `CellInAlarm(0)` is false.